Once a search has found duplicates, the result panes only let me browse. I cannot mark files or step between groups. I also cannot open a duplicate's folder from the window: only the file itself can be opened with its default application.

I want marking and navigation commands to act on the panes. After a marking, the lists should show the new states without losing my place. Stepping to another duplicate should select it in the tree and in the file list while the keyboard focus stays where it is. I also want a command that opens the containing folder in the desktop's file manager.

Today CResultPanes can select a directory and a file row. SelectFileRow selects a row, makes it current and scrolls it into view, and SelectedFileRow reports it. Nothing reports the selection of the clone list or the one list. Nothing takes the outcome of a marking and turns it into a repaint. OpenFile is the only way out to the desktop. The marking and navigation logic can live outside the panes, in the review layer (probably Marking.h and Navigation.h), and the frame can own the commands. So the panes need just enough surface to take the result of that logic: an Apply that takes a MarkingUpdate, a ShowPlace that takes a ReviewPlace, SelectedRow for any list, and a static OpenFolder that takes a path as a string_view.

A marking can do one of two things. It can change which rows the file list holds, and then the list must refill and optionally select a given row. Or it only changes states, and then I repaint the affected spans and keep the selection and scroll position. A Group Set marking can touch 100,000 rows in one block, so repainting the whole span is wasteful. I clip each span to the rows the viewport shows, because the model computes cells when they are painted anyway. Refilling shares its begin/end reset pairing with the tree's selection handler, so I pull that into a RefillFileRows template. It resets the file model and the clone model around a callback.

ShowPlace changes the directory only when the place's directory differs from the selected one. If the tree refuses the new directory, it gives up rather than selecting a row in the wrong list. Neither call touches the focus. A model reset should also clear the current index. Otherwise focusing a freshly filled list would make row 0 current but unselected, and the first Down would select row 1.

Tests should pin down a few behaviours. A state-only update keeps the selection. A refill update selects the requested row. Spans are clipped correctly, including a zero count. ShowPlace works across directories.